The CSV reader tests keep their helpers private: reading a whole input into a log of records, positions and the ending error; comparing two such logs; writing content to a temporary file; and reading a file header first, then in runs of raw records handed to resumed readers, with over-long records read on their own. A reader that rescans a record from its start after a raw read stopped before it can skip bytes, and this needs tests in other test files too. The helpers should be shared so every test checks resumed reading the same way.

Today the CSV reader test file defines all of its helpers inside its own anonymous namespace. ReadLog, read_all and read_text turn a reader into records, positions and an optional CsvReadError. TempFile writes its content to a uniquely named file under the temp directory and removes it when destroyed. expect_same_read compares two logs field by field, including every part of the error. read_in_runs opens a file, reads the header with read_record, and then loops: read_raw for at least min_bytes, each run read by CsvReader::resume, and read_record whenever long_record_next says the next record is longer than a block. No other test file can reach any of this.

That matters now because of how the reader caches where it found a byte. NextByte keeps the position of the next '"', '\n' or '\r' and reuses it for any later search whose start is at or before that position. The cached answer only holds from where the search began. When read_raw stops before a long record and read_record then scans that record again from its start, the start can be earlier than the earlier search began, and the cached position jumps past bytes nobody looked at. In the reader I plan to record where the search began and search again when a request starts before it. Callers that read ahead in runs, such as the primary care feed, are where this shows up, so their tests need the same run-by-run comparison this file already has.

I could copy read_in_runs and expect_same_read into the other tests, but two copies of something this fiddly will drift, and the whole point is that every test compares resumed reading against one plain reader in the same way. So I move the helpers unchanged into a shared test header, inside a nested testing namespace under platform. This file then pulls them in with using-declarations, which leaves every test body as it is. The feed tests are getting the same treatment for their helpers, so both sides end up with the same structure.

The name of the nested namespace needs care. Inside platform, an unqualified testing now finds platform::testing and not gtest's. The gtest macros probably qualify their names fully, but anything in this file or the header that writes testing:: meaning gtest has to say ::testing:: instead. The feed test already writes ::testing::internal::CaptureStdout, which shows the habit to keep. The header also has to carry what the moved code needs: fstream for TempFile's write, whatever declares getpid, and filesystem. fstream can leave this file. filesystem stays here because other code in the file may still use it; that needs a look.

RunCounts keeps its default of zeros, and read_in_runs keeps its default max_record_bytes of CsvReader::kMaxRecordBytes, so existing calls compile the same. The temp file names keep the per-process counter. Because the counter is a static inline member in a header, it stays one counter across the program and not one per translation unit, so names stay unique when several test files link together.

For tests, the existing checks that resumed runs read what one reader reads must still pass with the moved helpers. The regression test should use a file where read_raw stops just before a record longer than a block, and where that record contains a quote, '\n' or '\r' between its start and the place an earlier search began. Read through read_in_runs, the log must equal the one from read_all, and the counts must show that at least one long record was read on its own, so the path that rescans a record actually runs.